Converting large blob or text payloads to display text is slow. `text_from_bytes` handles megabyte values one byte at a time and grows its output as it goes, so big cells take noticeably long to render. Please make it fast on long inputs while keeping its output exactly the same for every combination of options. A zero byte must still stop the copy and report it when asked. Line breaks and tabs must still be dropped when asked, and so must the indent after a dropped break. Callers and existing results must not be able to tell the difference.

Today `text_from_bytes` walks the span byte by byte. It stops at a zero byte when `stop_at_nul` is set and reports that through `stopped`. It skips line breaks when `drop_line_breaks` is set and remembers that a break was just dropped. With `drop_blanks` it skips every tab, and skips a blank only while that remembered state holds. Every other byte is a `push_back` that clears the state. So output grows without a reserve, and each byte pays for several branches even though nearly all bytes are ordinary text. For payloads that run to megabytes this dominates.

The bytes the function acts on are few and all small. There is zero, the line-break bytes and the tab, all at or below `carriage_return`. I can put them into one bit mask built from the three flags. Then the job becomes: find the next byte in the mask, append everything before it in one go, and deal with that single byte. To find it quickly I test eight bytes at a time. I load a word with `memcpy` to stay clear of alignment issues and apply the usual "some byte below N" trick with N = `carriage_return + 1`. A byte of 128 or more has its high bit cleared in `~word`, so it cannot raise a mark by itself. A flagged word is only a hint, and a short byte loop over that word decides whether the byte is one the current flags care about. A control such as byte 5, or a tab when blanks are kept, just lets the outer loop continue. A plain `find_first_of` or `memchr` per control would scan the input several times, and a lookup table per byte would keep the per-byte cost I want to get rid of.

The main edge case is the state after a break. In the old loop, once a break is dropped, any run of blanks and tabs is skipped (tabs always, blanks because the state holds), and another break keeps the state set. The first kept byte clears it. I reproduce this by skipping blanks and tabs at the start of each pass while the state holds and `drop_blanks` is on. After appending a run, the state survives only if the run was empty, meaning the next control came straight after. A dropped tab leaves the state unchanged, and a dropped break sets it. Since breaks are in the mask only when `drop_line_breaks` is on, calling `is_line_break` on the control byte sets the state under the same conditions as before. Without `drop_blanks` the old code never looked at the state, so leaving it set is harmless.

The other edge cases are these. The tail is shorter than eight bytes, and `skip_plain_words` then returns at once while the byte loop runs to the end. A control sits exactly on a word boundary. A zero byte is found while `stop_at_nul` is off, and it is not in the mask, so it is copied. Null data or a non-positive length still returns an empty string.

I also reserve the full input length up front. The output can never be longer than the input, so there is one allocation. The new helpers need `<algorithm>` and `<cstring>`, and they stay in an anonymous namespace so the header does not change.

Tests should compare against the old behaviour across all eight flag combinations. They should cover CR, LF and CRLF followed by blanks and tabs, and blanks that do not follow a break, which must be kept. They should also place controls at offsets 0, 7, 8 and at the very end, use inputs shorter than a word, and include bytes of 128 and above. Finally, they should check that a zero byte stops the copy and sets `stopped` only when asked, and is kept otherwise. A long random input checked against a straightforward reference loop would catch mistakes in the word test.